When a standard-value search cannot run, the search tab shows the hint "探索できません" followed by the library's English sentence, such as "the resistor series must be one of …". That sentence cannot be translated. The window only has the raw text to work with, so it cannot tell which problem occurred or whether it concerns the resistor, the capacitor, fo, Q, H or Zref. Users of the Japanese window should get a clear Japanese reason that names the part and what to fix. The English message should still be available for logs and tests.

Right now every rejection in the search code throws a SearchError built from a single string. CheckSeries and CheckRange take a "which" argument that already includes the article, such as "the resistor series" or "the resistor". The constructor passes those phrases in. NonEmpty builds "no resistor of the series lies within the range". Find builds "fo must be a positive number" and "at least one result must be asked for". The tab catches the error and shows what() as it is. So the only thing that identifies the problem is an English sentence. Parsing it in the UI would be fragile, and it would break whenever the wording changed.

My fix is to make the error carry its meaning as data. The header is getting a SearchProblem enum with Series, Range, RangeTooWide, NoneInRange, NotPositive and NoneAsked. SearchError will take the problem, a subject string and the message. In this file, each throw site passes the matching problem. The subject is the bare part name: "resistor" or "capacitor", the field name "fo", "Q", "H" or "Zref", or an empty string for the top == 0 case. I considered one error subclass per problem, but an enum with a subject string is easier for the window to switch on. It is also much easier to check in a parameterised test.

To keep the subjects clean, the constructor will pass plain "resistor" and "capacitor" to CheckSeries and CheckRange. Those functions then add the article themselves when they build the sentence. That way the English text still reads "the resistor series must be one of 3, 6, 12, 24, 48, 96, 192 (got …)" and "the capacitor range spans more than 8 decades", and the subject field holds exactly the bare name. NonEmpty already takes the bare name, so only its throw changes. In Find, the loop's names already work as subjects. I will keep "Zref" spelled with that capital, because the window compares against it.

There are some edge cases. The ratio check in CheckRange still only runs after the bounds check passes. So a reversed range reports Range, not RangeTooWide, and a zero capacitor minimum also reports Range, because it falls below the 1e-18 floor. The order of checks stays the same: series before ranges, resistor before capacitor, and the space checks in the constructor before anything in Find. A request that is wrong in several ways therefore still reports the first problem only. For example, series 24 with 13 gives Series/"capacitor", because the resistor series is fine.

Elsewhere, the header's SearchError needs a real constructor plus public problem and subject members, and it needs string and utility includes. The search tab needs a Reason function that turns problem and subject into Japanese. I should also check whether anything else catches SearchError or relies on the old single-string constructor, since that constructor no longer exists.

On tests, the rejection suite should assert both problem and subject for every bad input, not just that something was thrown. That covers an unrounded series, an unoffered series, an empty range such as 121 to 125 with E24, reversed and too-wide ranges, a zero capacitor, each non-positive request value and top 0. The UI test should check that the hint now begins with the Japanese reason after "探索できません: ". It should include a case where no E3 resistor lies in the range from 4.8k to 9.9k.